Each Start accumulates records of past download runs that are never released, so memory grows for long-lived items. A new Start should drop the runs that have already ended. The existing stop-then-start test must still be able to confirm that the first run finished.

In this test the first run is started, stopped, and then a second Start is issued for the same item. After that, the test calls wait_ended(first), which presumably looks up the run by its thread id in the commands object. Once Start releases runs that have ended by the time it is called, the first run may already be gone from that lookup. Then wait_ended(first) could fail or behave oddly even though the run finished correctly. The test's purpose is to show that the second run is left alone and that the first one really ends. It is not meant to depend on the first run staying registered.

So I take a shared_ptr to the first run's DownloadControl through commands_.download(first) before stopping. Owning it keeps the control alive whatever Start prunes. I then wait on first_run->worker().wait_finished with the usual deadline. I also check that the pointer is non-null, in case download() returns nothing. The checks on the second run and on the entry's thread_id stay as they are.